The figures test for a run that refuses every file reports how keys and AT-SPI queries are answered, but says nothing about when the run's final log line actually reaches the window. A screen-reader user who waits for the run to end hears its last message only once the log's top row shows it, and today nobody measures how long that takes after the engine stops. The figure run should also print the engine's last line, when the log's top row first showed it relative to the workers stopping, and what the top row held at the end.

Today AFailureOnEveryFile runs listenToRun against the app with a sequence of keys, a key interval and a query interval. It prints key latencies and the slowest AT-SPI answer, then stops the app. The listener only reports what it was asked for, so nothing records the log list's top row over time. That leaves the moment a reader can hear the run's final message unmeasured, even though this test is the one that floods the page with failures.

I plan to ask the listener for the log line as well, with one more argument pair, "--log-line" "yes". I expect that to make it return a "log_tops" array of changes and an "engine_end" time. My reading is that each change is a pair of a time and a row, with the row's text in its second field. I still need to check the listener's output against that layout.

To know which text to wait for, I need the line the engine really wrote, not a hard-coded string. So after stopping the app, I relaunch it, wait up to 60 s for model.lastRun() to appear, take its message if it has one, and quit. Reading it from the kept history means the comparison is against what the engine stored.

Then I walk the changes in order, keeping the latest top row. The first time that row equals the engine's line, I record how long after engine_end it appeared, formatted to two decimals with fmt. If the line never shows, the output says "never". If the listener saw no changes, the top row reads "nothing". If the run has no message, lastLine stays empty and probably never matches. Printing the final top row helps tell a slow update apart from a wrong one.

This is a figure rather than an assertion, so the only hard check is the EXPECT_TRUE on the history appearing. The printed line should make regressions in how quickly the log shows its last line visible next to the key latencies.